Some function definitions in the tree-node source file do not follow the project's formatting style. Several one-line helpers and getters keep their whole body on the signature line, and a few signatures and conditions run past the usual line width. The file should read like the rest of the code base: every function body on its own lines and long lines wrapped the way the project's formatter would wrap them. The point is to keep future changes to this file free of formatting noise and to keep the formatting check clean. Behaviour must stay exactly as it is.

Right now the two `AsNode` overloads are written as single-line functions, each wrapping a `dynamic_cast` to `CTreeTextNode*` or `const CTreeTextNode*`. `CTreeTextNode::GetChild` has the same single-line shape and returns `AsNode(m_children.GetAt(position))`. Three other spots are simply too long. One is the `WriteKeyLines` signature with its three parameters. Another is the `FindChildByExtraValue` signature. The third is the `else if` inside `CopyTree`, which declares `structured` through a `dynamic_cast<IStructureCopy*>` in its init-statement and then tests `structured && structureOnly`. The cause is style drift, not a bug. The project's formatter probably does not allow short function bodies on one line and enforces a column limit, and these lines predate that setting or were never run through it.

I want the result to match what the formatter produces, not a hand layout of my own. If the file is already in the formatter's output, running it again changes nothing, so later diffs only carry real edits. For the expanded helpers, the body goes on its own indented line and the closing brace on its own line. Wrapped parameter lists continue aligned under the first parameter. For the `else if`, the break falls after the init-statement's semicolon, and the condition lines up under `auto`, so the declaration and its test still read as a pair.

Long comment lines, such as the note above the append helper, stay as they are. Reflowing prose is a separate decision and I don't want to mix it in. Nothing semantic may move. The casts, the `const` overload, the order of the init-statement and the condition, and every parameter type all stay exactly the same. Other files probably need the same treatment so the whole project passes the format check. Any real behaviour change in the parser belongs on its own and should not be hidden inside formatting.

There is no new behaviour to test here. The existing tests for copying trees, finding children by extra value, and child access should pass unchanged. Beyond that, a formatter dry run over this file should report no differences.